When the status client sends a batch of outgoing datagrams, it builds a fresh QHostAddress for every datagram, even when they all go to the same server. That is wasted work on a path that runs on every wake-up. The send loop should reuse the address while the destination is unchanged.

Right now wakeUp() asks m_scheduler to advance and fill m_outgoing. It then loops over the entries and calls writeDatagram with a QHostAddress built from datagram.ipv4 each time. A try's datagrams usually share one IPv4 address, so we construct the same address object again and again. The behaviour is correct, but it costs more than it needs to.

My plan is to keep one QHostAddress outside the loop and call setAddress only when the IPv4 value differs from the last one used. I track that last value in a std::optional<quint32>, which means I need to include <optional>. An empty optional makes the first datagram always set the address. A sentinel integer would not work, because any quint32, including 0, is a valid ipv4. I don't sort or group by address, because send order has to stay the same. Failed sends are still ignored, as before.

A test should send a mixed batch where the address changes from A to B and back to A. It should check that each datagram arrives at its own destination and port, in order.